When the data folder cannot be written, the program should stop cleanly at startup. This happens with a read-only copy of the folder, with files owned by another user, or when a single table such as ENTRADAS.DBF is read-only. In that case the program should show one message that names the folder, and the offending file when there is one. It should then end with a failure code, open no main window, and leave the data files untouched. Shop owners run it as ordinary users, so this case needs a clear explanation instead of a later failure or damaged tables.

The startup header already declares that lockDataFolder gives false after the stop box when the folder is held by another copy or cannot be written. It is being widened to cover a data file that cannot be written. It also gains readOnlyFolderText(path, file) for the message and unwritableDataFile(path), which reports the first existing data file this process may not write, in upper case such as "ENTRADAS.DBF", or empty. I want a startup test that runs the whole program path through runProgram and checks the outcome users see. That is better than testing the helpers alone, because what matters is the message, the exit code and that no data is touched.

I am covering two cases. In the first, the whole folder is 0555 and its files are 0444, so the expected text is readOnlyFolderText with an empty file. In the second, the folder is writable and only entradas.dbf is 0444, so the text should name ENTRADAS.DBF. Root ignores permission bits, and CI containers often run as root. When geteuid is 0, I drop the effective gid and uid to 65534 around the run and then restore them, setting egid before euid and restoring in the reverse order. ZOLMAR_DATA points the program at the temp folder. The modal box is captured with onNextModal and dismissed with Return.

The test pins down three things: an exit code of 1, the exact message text, and entradas.dbf reading byte-for-byte the same as before. The last check catches any startup step, such as a recovery reindex or the daily reindex, that writes to entradas.dbf before the check runs. Afterwards I set the folder back to 0700 so TempDir can clean up. I also unset the environment variable so later tests are not affected.